The class builder's method for setting a class-level attribute with a default value is called `attr`. That reads like the object-attribute lookup `attr` used in the same call chains. It should get a distinct, self-describing name so that migration classes and the other generated classes make clear what each call does.

In this file, `migration_class` creates each migration class from a base. It sets `version` and `description` with `.attr(name, annotation, value)`. The abstract base migration class does something similar: it calls `.declare("version", ann::int_)` with no value and `.attr("description", ann::str, py::str(""))` with a default. That same chain also uses `m.object().attr("ABC")` to look up the base. So `attr` means "fetch" in one place and "define on the class" in the next. Renaming the builder method to `class_attribute` removes that ambiguity. It also reads naturally next to `declare`, which gives only an annotation. I'd rather rename than add comments or rely on overload signatures to tell the two apart.

The rename has to be applied everywhere the builder is used. That includes the settings, helper, encryption manager, service and instrumentor classes. It covers both the three-argument form and the two-argument form without an annotation, as in `UserHelper`. The builder's own definition still needs a look too. Behaviour should not change. A test should confirm that generated migration classes still carry `version` and `description` as class attributes with their annotations, and that the base class's `description` defaults to an empty string.